When the firmware update window is shown again as a modal, the keyboard focus does not land on the Download button. It should, whenever a download can be started, so keyboard users start on the action they came for rather than on a read-only text field.

Right now SetDownload gives focus to m_download only at the moment a source is set, inside the same branch that makes it the default button. The plugin's ShowFirmwareUpdateModal hides the window if it is shown, enables it and calls ShowModal, but nothing puts the focus back on Download. So a window that is reused keeps whatever focus it had, or loses it. I'll split the focusing out into a public FocusDownload that focuses m_download only when it IsEnabled. I'll call it from SetDownload and again from ShowFirmwareUpdateModal just before ShowModal.

I check IsEnabled instead of m_source because that button state is what the user actually sees, and focusing a disabled button does nothing useful. SetDefault stays tied to m_source. The header needs the declaration. A firmware test's exact count of the thread-deletion log line probably races with the window's timing, so it should wait for the count to reach one.